The libmodbus test peer that stands in for the analyser cannot show what a client actually sent, and it cannot act like a meter that acknowledges writes but keeps nothing. With the new save and apply commands, tests need to check that apply sends writes only when something differs, and that a second apply of the same profile sends no writes at all. They also need to check that verification catches a meter that silently drops its settings. The peer should be able to record each request it receives and to accept writes while discarding them.

Today the peer in the file whose header describes "modbus_peer_server" serves one modbus_mapping_t for reads and writes. It has a single extra behaviour, --refuse-writes, which Answer checks by reading the function code after the header. When that code is MODBUS_FC_WRITE_MULTIPLE_REGISTERS, Answer replies with exception 3 instead of calling modbus_reply. main keeps that choice in a local int and passes it to both the RTU loop and the TCP loop. A test cannot see what zelctl sent, so it cannot tell "apply wrote once" apart from "apply wrote twice". Nothing models a meter that acknowledges a write and then forgets it.

There is also a subtler gap. libmodbus stores function-16 writes in tab_registers, but the analyser's threshold blocks are read back as input registers from a separate table. So something written to the peer would never show up when it is read back. For save/apply round trips to mean anything, I alias tab_input_registers to tab_registers so the peer has one address space, as the real device does. I do this before Fill, so Fill then writes into the one shared table. The input table libmodbus allocated is simply orphaned. That is acceptable because the peer runs until it is killed, and I note it in a comment rather than free it.

The behaviours are growing past one flag, so I gather them into a struct Behaviour with refuseWrites, ignoreWrites, a scratch mapping and a log FILE*, and I pass a pointer to Answer. For --ignore-writes I considered answering function 16 by hand. Building the echo reply myself would mean handling the header and the CRC differently for RTU and TCP. It is simpler to call modbus_reply against a second mapping of the same size. libmodbus then forms a correct acknowledgement, the write lands in the scratch table, and the real map stays untouched. Refusing still takes precedence if both flags are given.

For --log FILE I open the file for writing and exit with a strerror message if that fails, the same pattern the option parsing uses elsewhere. In Answer, before any decision, I write the function code, the first register and the count in decimal. The register and the count come from PDU bytes 1–2 and 3–4 taken big-endian, and I flush after every line so a test can read the log while the peer is still alive. For reads and for function 16 those bytes are the start address and the quantity, which is what the tests need. For other function codes the numbers are only whatever sits in those bytes. A query shorter than five PDU bytes would make this read past the data that was received. modbus_receive should only return complete, valid frames, but that is worth keeping in mind. The usage comment at the top gains both options.

Alongside this, the tests gain a RecordingPeer fixture that adds --log and counts lines that begin with "16 ". They need to pin down several things. A first apply of an edited profile should log the reads plus the electrical writes, and the test expects nine reads and twelve writes. A second apply should add no function-16 lines and report nothing to apply. A --verify run against --ignore-writes should fail, because the read-back does not match. A round trip should show the thresholds, once written, coming back on an input-register read, which confirms the aliasing.